The file-check and continuity-check commands of the task tool each end the same way. Each applies the thread count if one is given, runs the engine, finishes the report, prints the end text to stderr and returns the exit code. That tail is written out twice, so a fix to one can miss the other. The two commands should share one ending and keep their present output and exit codes.

Today runCheck builds a CCheckFileEngine and sets full decode. runContinuity builds a CVerifySequenceEngine and sets its threshold from the options or store. After that, both bodies repeat the same steps. They call setThreads only when options.threads is above zero, then run(), then report.finish(). They print CheckEndText(result.stopped, report.lines()) to stderr and return exitCode(result). Only the engine setup differs. I want to move the shared tail into one helper and have each command build and configure its engine, then hand it over.

The two engines are separate classes. I can't say they share a base with virtual setThreads and run, so taking a common base reference could fail, and adding one would spread the change into the engine code. A small function template over the engine type only needs both classes to offer setThreads and run returning a TaskRunResult, and both calls are already made on each. The behaviour has to stay the same. The threads guard stays strictly greater than zero, finish() still comes before the end text is printed, and the exit code still comes from result.clean(). A test should run each command on a clean task and on one with problems, and check the exit code and the stderr end line. It should also cover a stopped run, and check that the thread count is passed on only when it is positive.